Laying out text is slow when a print has many text items. Every layout measures each paragraph, and each wrapped line it produces, again from scratch, even though the same captions, units and values come up over and over across a print. Each measurement costs a full shaping of the text. Layout should reuse the width of a text already measured in the same font, so that printing gets faster. Results must not change, and memory must stay bounded on long runs. Layout can run on more than one thread, so this must still work then.

Today `layOutText` builds a `QFontMetricsF` for the font. It splits the text on `\r\n|\r|\n` with a regular expression, even when there is only one paragraph. For each paragraph it calls `horizontalAdvance`. When wrapping, `LineBreaker::breakParagraph` first measures the remaining part of the paragraph, to see whether it fits at once. If it does not, it measures each line it cuts off, and the `fits` probes inside `lineEnd` measure candidate prefixes during the binary search. None of these measurements is remembered. The same string in the same font is shaped again on every layout, and that repeated shaping is the cost.

I want a cache from text to width, kept per font and shared across calls. Making it static is what gives the reuse: a per-call cache would only help within one block, and repeats happen across blocks. I'll wrap it in a small `MeasuredWidths` class that holds the `QFontMetricsF` and the font. It exposes `of(text)` for cached widths and `metrics()` for ascent, descent and raw measurements. `LineBreaker` then takes this object instead of the raw metrics.

I considered caching the `fits` probes too. They are prefixes chosen by a binary search, so they are unlikely to come back, and caching them would only fill the table with junk. So `fits` keeps measuring directly through `metrics()`. Only whole paragraphs, the rest of a paragraph, and the final lines go through the cache.

`QFont` has no ready hash I want to rely on, so I'll keep a small vector of (font, hash) pairs and compare fonts with `==`. A linear scan is fine with few fonts. To bound memory, I'll clear the whole font list once it reaches 64 entries, and clear a font's widths once it holds 20000 texts. Wholesale clearing is crude next to an LRU, but it is simple and the limits are generous.

Threads are the tricky part. I'll guard all access with one function-local static mutex. I'll release the lock while measuring, so that one thread's shaping does not block the others. Then I take it again to insert, and look the font up again, because the vector may have been cleared in between, leaving the earlier reference dangling. If two threads race on the same text, both compute the same value, and inserting it twice is harmless. The static locals are initialised in a thread-safe way.

Two small wins come along with this. First, I can skip the regex split when the text contains neither `\n` nor `\r`. Second, `breakParagraph` can take a `const QString&` and reuse the paragraph itself when `start` is 0, instead of slicing and copying it; then a one-line text is one cache lookup with no allocation. Laying out empty text still returns before any measuring. Tests should check that widths and line breaks are identical to before for single-line, multi-line (with `\r\n` and lone `\r`) and wrapped text. They should check that a second layout gives the same block, and that different fonts with the same text get different widths. Ideally a test also fills past the text limit to exercise the clearing, and lays out concurrently from several threads.